Scanning a ROM for FF5, FF6 and Chrono Trigger compressed streams is slow. The scan runs the full checker at every aligned position, even where the first few bytes already rule a stream out, such as a header that runs past the end or a first back-reference that cannot be valid. The scan should skip such positions cheaply and still return exactly the same hits. It should also avoid doing the full scoring work for candidates that cannot reach the score the caller needs.

Today the scan asks CheckFF5Hit, CheckFF6Hit or CheckCTHit at every aligned position and then scores each hit in full through CheckAndScore. Most positions in noise, filler or text fail on their first bytes. For FF5 and FF6 that is a header out of bounds, or, with factsOnly, a first group whose reference neither reaches inside the output nor reads the ring's zeros within kZeroRingReach. For CT it is a first record past the end, or a first group whose reference falls before the output or passes that record. Even so, the checker's whole setup runs at each of these positions. The shared header now offers a TScanSkip pointer with TSkipFacts, plus helper loops (SkipWhileRefused, SkipWhileRefusedInRuns) that also jump across single-value runs. So I am declaring SkipFF5, SkipFF6 and SkipCT here with the same signature, so they can sit in the scheme format rows next to the checkers.

The contract has to be strict. Every position a skip passes over must be one the checker refuses with the same minSize and factsOnly. The returned position must be pos plus a multiple of align, even when it is at or past end. That keeps scan output identical and only saves work. The factsOnly rules must apply only when the facts count, so the plain case skips less.

CheckAndScore also gains a `needed` parameter, defaulting to 0 so current callers are unaffected. A hit that cannot reach `needed` may come back with any score below it, which lets scoring stop early. Callers still filter by minScore, so they must not treat that lower score as exact. Tests should walk noise, 0x00, 0xFF, text and block ROMs and assert the checker refuses every skipped position. They should also check that a scan matches a plain per-position CheckAndScore loop. A fuzz target should vary minSize, factsOnly and align.